A selection's contents should not change when the archive grows after select(). Today, re-sorting such a selection by Source, Relay or Client after new events arrive can show rows that the selection did not include. Every ordering should return exactly the originally selected rows, with the count fixed at select().

The test in ArchiveSelectionTest already checks that rows read after addDownload still match what was selected. It does not re-sort afterwards. When sortBy runs, computeGroups rebuilds the groups. For Source and Relay without a text filter, it reads from the per-day counts, and those counts probably already include the newly added events. The groups then no longer add up to the count taken at select(), so rows from outside the selection can show up. I will wrap computeGroups in a snapshot, meaning a BEGIN/COMMIT on the archive database. Inside it I compare the events table's max(seq) with lastSeq_. If they differ, the day counts are newer than the selection, and I fall back to grouping the events table itself, the way byParties() already does. sortBy also returns early when the archive is closed.

I keep sortBy's own failure handling: it clears groups_ and resets figures_. The test extends the growth case. For Source, Relay and Client it sorts ascending and reads up to 2000 rows, which must come to exactly 1500. No row may be from 2026-02-26 with second below 180, since those were outside the selection. After that the test resets the sort and the selection and expects 1510.